The per-condition counts refer to every script group only by its position, so the analysis cannot tell which builder panel a group comes from, such as odd/even or the number pool. Each group's count should carry its panel's condition name. A hand-written script should still count, with its groups unnamed.

Right now a SearchRequest carries the script lines, the specials, requiredCount, the goal and a setting for formulas the reader refuses, but nothing that names the groups. Condition::Kind marks every group as Group plus an index, while the analysis side has its own ConditionId enum and the builder has ScriptGroup. That leaves three vocabularies for the same conditions, and nothing ties a counted group to the panel that wrote it. I am folding them into one search::ConditionId. The request gets a groups vector with one entry per script group, in script order, and the builder fills it from ConditionScript::groups. I could parse the panel back out of the "group|" lines, but those lines do not name their panel, so the builder is the only place that knows.

A hand-written script names none of its groups, or fewer than it has. ConditionsOf(groupCount, groupIds, specials) must then fall back to ConditionId::Bands for any unnamed group while keeping the 0-based index. The search still knows a group only by that index.

Every caller of ConditionsOf, every use of Condition::Kind and ExtraKind, the analysis ConditionName, and the builder tests need updating. Tests should pin down a short groups list, where the first group is named and the rest default to Bands, and should check that specials and extras keep group -1.